Several of the test sources are no longer laid out the way the project's formatter would lay them out. The include list has "support/TreeRun.h" sorted before "support/StringPrinter.h", so the order is not alphabetical. Some of the long EXPECT_EQ string lists are wrapped by hand, and their continuation lines are off by one column. The result is that running the formatter over the tests produces a noisy churn of unrelated edits, and format checks fail. The wanted outcome is test files that match the formatter's output exactly, with the test behaviour unchanged.

In this folder-walk test file, the includes list "support/TreeRun.h" before "support/StringPrinter.h". The formatter sorts includes inside a block, so it would swap them. Several expectations have also been wrapped by hand. In StaysInTheFolderWithoutSubfolders and in the FolderSelection test for extensions, the continuation lines of the Strings initializer sit one column left of the first element of the braced list, directly under the opening brace. In WalksDepthFirstInListingOrder and CancelKeepsTheEntriesFoundSoFarInAClosedDocument, the line breaks fall where the formatter would not put them. The cause is probably edits made without running the formatter afterwards. Several other test files have the same include order or hand-wrapped lines, so the same cleanup is needed in each of them.

I can fix this in one of two ways. I could loosen the formatter configuration, for example its column limit or its include sorting, so that it accepts the current layout. Or I could bring the files into line with the configuration that exists now. Much of the test code already follows the existing rules, so changing the files is the smaller and more consistent step. I will reflow each affected expression as the formatter wants it. Where breaking after the first argument lets the list take fewer lines, the Strings list moves to its own line. Otherwise the continuation lines align under the first element after the opening brace.

None of this should change behaviour, so I need to take care that only whitespace and the include order move. Every string literal has to stay exactly as it is and in the same order: the URLs with "b.HTM", "Docs/Old/page.htm", "page.HtM", and the document checks such as "<!-- 7 files added -->". The comment on cancelAtPump = 6 stays attached to that line. Swapping the two includes is harmless as long as neither header depends on the other having been included first. I should confirm that, but it is probably fine, since each header ought to be self-contained.

No new test is needed. The check is that the formatter in check mode reports nothing for these files, and that the test suite still passes with the same results as before. That shows the edits were layout only.